In the archive view, downloads that could not be placed in any installation (for example, a keypad download with no site) are grouped under "Not assigned". There is no way to give them an installation from the view, so their history never counts toward the site it belongs to. The user should be able to pick such a download and assign it to an existing installation, or to a new one by name. It should then appear under that installation, keeping its download number.

Today showSite looks up a site id for the chosen row. When the id is nonzero, it fills the device chooser from devicesOfSiteId. The "Not assigned" row has id zero, so there is nothing there to act on. I plan to list that row's downloads one by one in the same combo: those whose site is empty, labelled with the download id, the keypad name or serial, and the download time. I store their ids as a property on the combo. An assign button sits next to the combo and shows only for that row, and only while the archive is open. It asks for an installation name with an editable QInputDialog list of the existing sites, then calls a public assignChosenDownload(name).

I am keeping the prompt separate from the assignment on purpose. That lets a test call assignChosenDownload directly, with no modal dialog. The method has to create the site when the name is new, move the download into it without renumbering it, and then refresh the sites table. Once the last unplaced download is gone, the "Not assigned" row should disappear. How the move happens at the database level still needs a look in the archive layer.

The test imports two downloads through ArchiveImporter. The first is a 100-record one for K1. The second is a 10-record keypad file with no site, which becomes download 2. The test then checks these points. There are two site rows and the second reads "Not assigned". The assign button is visible and the combo holds one entry starting "Download 2 - Keypad". After assigning to K1, one row remains, its column 2 shows "2", and the history has 110 rows.